When a second orlan-cli run asks for a serial port that another orlan-cli run already has open, it should be refused, and the refusal should name the program holding the port and its PID. This has to work whether the two runs name the port by its device path or by a symlink to it. Today the Busy error only says "another program", which gives the user nothing to go on.

The Busy link error now fills its message with a detail that names the holders when that is known. When the detail is empty it still says "another program". I want an end-to-end test that proves a held port is refused no matter how it is spelled, and that the message carries "is in use by orlan-cli (PID ". Which program holds the port is probably worked out from a lock keyed on the resolved device, not on the path string, and I still need to check that. If it were keyed on the path, a link and the device it points to would look like two different ports, and two programs could write to the same line at once.

The test starts the simulator with a link next to its device. It then tries three orderings: hold the link and read through the device, hold the device and read through the link, and link with link. For each one, a monitor holds the port and I wait for its "opened " message on stderr before running the read, otherwise the two would race. The read must exit with code 2, must name orlan-cli and a PID, and must print nothing on stdout. After that the monitor is terminated and must exit with 0, so each round leaves the port free for the next one.